The chart-drawing declarations in this header wrap their parameter lists much earlier than the rest of the code does. Neighbouring sources are also uneven: some put a case label and its body on one line, and others break them apart. Because of this, any touch to a signature reflows unrelated lines, and diffs get noisy. I want this header and the files around it brought to one consistent formatting style, the one the project's formatter produces, so that later edits only show real changes. Behaviour, names and signatures must stay exactly as they are.

Today the header declares `HouseLinesHalfWrite`, `HouseLinesWrite`, `HouseLinesDegreeWrite`, `DateTimeTextWrite`, `LatitudeTextWrite` and `LongitudeTextWrite` with their parameters broken at a narrower width, roughly 100 columns. Other lines in the same codebase already run to about 120 columns. The matching definitions, and helpers such as `radialLine`, `placeText`, `polarLine`, `bandHouses`, `pairLines` and `dialPicture`, follow the same narrow wrapping. The `switch` in `AspectLinesDouble` packs five assignments and a `break` onto each case line, and `bandHouses` puts calls straight after `case 1:` and `case 3:`. The cause is probably code written or formatted under different settings, and nothing enforces one style.

I will not hand-edit just the declarations. I will run the formatter over the header and over the sources that define or use these functions, so declarations and definitions wrap the same way. One pass of the tool gives a result that can be checked again later. Hand-tuning would drift the next time someone saves a file. The formatter fills each line up to the limit before breaking. It puts every case label and every statement on its own line, and breaks a long string concatenation after the `=`. It also moves a single-statement `for` body onto its own indented line when it no longer fits.

Things to watch: the comments stay put. The "N  " / "S  " comment must still sit directly above `LatitudeTextWrite` after the lines reflow. Parameter names stay untouched, including where the declaration says `size` and the definition says `s`. Renaming is not formatting, so I leave it alone. The string formats passed to `runtime::FormatFloat` must come through byte for byte, and only the line break around them moves. The same goes for the fall-through groups of `case` labels in `bandHouses`.

There is no behaviour to test. The check is that the project still builds and the existing drawing tests pass unchanged. Running the formatter a second time must leave every touched file unchanged. A formatting check in the build would stop the style from drifting again, but whether that is wanted still needs a look.